Units have no way to react when the left mouse button is pressed on them. The window system can only fire parameterless handlers, so a RT_EVENT_LEFT_BUTTON_DOWN handler never learns where the press happened or which of Ctrl, Shift and Alt were held. Programs that react to pointer position or modifier keys cannot work. A press should run the unit's left-button-down handlers with the point relative to the unit and the keys held.

Today `fire` looks up the window and unit, gathers the offsets of every handler registered for the event, and runs each through `host_.run_handler`. That is enough for clicks and selection, but a mouse handler takes three arguments: x, y and the keys held. The host interface has no way to pass them. I'll add a `run_mouse_handler` to `Host` that takes those three values, and a `press(window, unit, x, y, keys)` entry on `WindowSystem` for the interface to call. The keys arrive as bits: 1 for Ctrl, 2 for Shift, 4 for Alt. The lookup inside `fire` should not be copied. I'll move it into a private `handlers` helper that returns the offsets. `fire` and `press` then both use it. Collecting the offsets first still matters, because a handler may change the model while the rest are running.

Every `Host` now has to implement the new method. The runtime does so by calling the code offset as an `RtMouseHandler` with x, y and keys. Any test hosts need stub versions. If the window is closed or the unit is missing, `press` should do nothing, the same as `fire`. A test should check that pressing runs only the left-button-down handlers and passes them the coordinates and key bits exactly as given.